When a boundary is grown with `Boundary::expand` or `Boundary::expand_round`, an enclosed gap can appear. One case is a C-shaped polygon whose mouth closes. The offset then produces the hole as a separate shape. Boolean operations and other consumers now take every polygon as material whatever its direction, so that hole reads as filled area. The grown boundary ends up covering the very region it should leave open. Expanded boundaries need to keep such holes empty so later checks and booleans see the correct region.

Today the polygon branch of `expand` pushes every ring from `offset_polygon` straight into `out.shapes` as its own shape. The `add` lambda in `expand_round` does the same with the output of `run_outline`. Outer rings run counter-clockwise and holes clockwise. That used to be enough, because a clockwise ring subtracted in a union. It no longer works: `to_contours` in the boolean code now turns every ring counter-clockwise before running, and the path-region code likewise re-emits holes in keyhole form. A lone clockwise hole shape therefore becomes solid material.

The fix is to collect the rings of one offset result and pass them together to `offset::holes_as_keyholes` before they become shapes. That helper returns the rings unchanged when none has negative area, so the common case costs nothing. Otherwise it self-unions the rings as they wind, so direction alone marks a hole. It then hands back polygons with each hole joined to its outer ring by a keyhole slit. I prefer this to pairing holes with outers myself: the union already knows the nesting, and `offset_shape` uses the same helper. I keep the grouping per offset result, meaning per source polygon in `expand` and per `add` call in `expand_round`. That keeps holes from one source apart from material of another. Rectangles need nothing, since growing them cannot open a hole. In `material_polygon` I swap the hand-written reversal for `orient_as_material`, which needs `ring.hpp`. The early return on non-negative area stays, so its behaviour should not change.

Tests should expand a C-shaped polygon, and round-expand a path, far enough that the mouth closes. They should then check that a point inside the enclosed gap is not covered by the result. They should also check that every emitted polygon has positive area and that a hole-free expansion is unchanged.